The archive is less exact than the collectors it copies. A collector keeps a tick's full values in its per-contract files and its journal, but the archive builds its files from the time-stream line, which holds numbers to six significant digits. A large turnover such as 4598765432.5 therefore reaches the archive rounded. The archive must hold the same bytes a collector wrote for each tick: the same time-stream line, the same per-contract line and the same journal record. The cluster end-to-end test should fail whenever that is not true.

The end-to-end fixture builds one text line per tick, with a turnover of 100000 + 37*i. That value is small enough for "%g" to print exactly. Each line is parsed with ParseStoredTickLine, and its exchangeContent goes into expected_. The test then compares only per-contract line counts in the archive. Because no value in the fixture ever exceeds six digits, the test cannot tell whether the archive rebuilt its per-contract lines from the rounded time-stream line or from exact values. Publishing is moving from time-stream lines to journal records, so the test needs to catch a lossy archive.

For each tick I will build two renderings of one line. The first has the turnover printed "%.1f" from 4598765432.5 + 1000*i. The second has it printed "%g". The exact form goes into the text the collectors consume. expected_ still comes from parsing the general form, since that is what a time-stream line carries. I assume the duplicate check, the other counts and the per-contract totals all work from exchangeContent. The exchangeContent of the "%g" line is the key the archive deduplicates on, so this keeps working. I need to confirm that exchangeContent derived from the general line matches what the archive computes from an exact record.

The main check compares the archive with the collectors line for line. I will gather every line of every ".csv" file in DataTimeStream and under Data/<day>/ in both collector folders, each prefixed with its file name. The prefix stops a line that sits in a different file from counting as a match. Every archive line must appear in that set. The archive should hold exactly 2 × Total(expected_) lines, one time-stream line and one per-contract line per tick. A failure reports one offending line as an example.

The journals need the same treatment. I will read each file in the Journal folder with ReadWholeJournal and zero the sequence, because each writer numbers its records itself. Then I will encode the remainder with EncodeTickBody from exact_tick.h. The archive's record count must equal Total(expected_), and none of its records may be missing from the collectors' set. A missing Journal folder yields no records rather than an error, so the count check is what fails in that case. Comparing encoded bodies rather than parsed fields makes the check byte-exact, which is the point.

There is a startup ordering issue. The publisher now refuses to run, and exits, when its workdir has no Journal directory, and the collector creates that directory when it starts. StartPublisher will therefore wait up to 20 seconds for CollectorDir(k)/"Journal" to exist before launching. Without that wait the publisher could race the collector and the test would flake.

This also leans on changes elsewhere. ArchiveWriter::Store has to take a JournalEntry, and the publisher has to send records rather than lines. Their own tests cover those directly: the archive writer test asserts that "4598765433.50," survives in the per-contract line while the time-stream line shows "4.59877e+09". What this test pins down is the whole path. Ticks go into the collectors at full precision, travel through NATS, and arrive in the archive identical to the collectors' own files, including the journal bytes.